Deleted-file recovery has tests for a file that cannot be created, but nothing checks what happens when writing a recovered file fails for a reason other than a full disk, for example EFBIG when the process hits a file size limit. That failure should cost only that one file. The file is deleted, named with a reason that carries the system error text, and counted as not written. The run goes on to recover the other files and still completes. Without a test, a regression could quietly abort the run or leave a damaged file behind.

Today the OutputFile test for a failed final flush builds the EFBIG condition by hand. It saves the old RLIMIT_FSIZE and sets a 4096-byte soft limit. It also ignores SIGXFSZ so the process is not killed. Afterwards it restores both, but only after the file is written and closed. If an ASSERT fires in the middle, the limit and the signal disposition leak into later tests. I now want the same condition in the recovery tests, so I'm moving it into a shared scoped helper, testing::FileSizeLimit, in support/file_size_limit.h. It applies the limit and the signal ignore when constructed, reports through applied() whether setrlimit succeeded, and undoes both when destroyed. The OutputFile test then shrinks to a block holding the limit. It still asserts that Write returns kNone because the data is still buffered, and that Close returns kOther.

For the recovery test, I put two deleted files on a FAT image. BIG.JPG is 10000 bytes, well over 4096, and SMALL.JPG is 700 bytes, under it. I run Recover inside the limit's scope only. That way the test's later reads of the output are not constrained, and the limit does not outlive the test even if something throws. Recovery should finish with RunOutcome::kCompleted and exactly the message kCompletedWithFilesNotWritten. I also expect result.not_written to be 1.

The assertions should pin the per-file cost precisely. The only surviving output is KES_MALL.JPG, and its bytes match the source. The report has one not_written entry for /KES_IG.JPG, and its reason contains strerror(EFBIG), so the error cause is carried through rather than being a generic text. The UI has one row, so the failed file is not listed as recovered. Checking applied() first keeps the test from passing vacuously on a system where the limit cannot be set.